Per-file reports rendered on the worker threads are written straight to the file system. Each report creates its temporary file when it is constructed and writes as it is appended, so the threads that should only render spend time on file system calls. When the reports go to a batch that a commit thread of its own makes durable, that work belongs on the commit thread. Reports should be able to keep their bytes in memory until commit, with the memory bounded however large the files get. The written files must not change, and existing callers must keep today's behaviour.

Today the TAtomicFile constructor checks the target with CheckReplaceableFile and then creates the temporary file beside it at once. Append loops over writes into that descriptor and adds to size_ as bytes go out. StartWriteBack starts write-back with sync_file_range and closes the descriptor. Sync fsyncs the file, opening it again if it was closed. TAtomicFileBatch::Add calls StartWriteBack and counts the bytes. So every file a worker renders costs that worker a create, the writes and a close, even when a commit thread will later do the syncing and renaming.

I want the creation to be chosen by the caller. I'll add a start mode to the constructor whose default keeps the present behaviour: the file is created at once, and a folder that cannot take it fails in the constructor. Deferring for every caller would be simpler, but it would move the error for all of them, and some probably rely on failing early. CheckReplaceableFile still runs in the constructor either way, so a path that exists and is not a regular file still fails at once. The report rendering in the coding run passes the deferred mode in both places, on the workers and on the consuming thread. RenderFileReport needs a parameter for it, which I still have to thread through.

In the deferred mode, Append collects the bytes in a string while a holding_ flag is set. I move the size_ accounting out of the write loop into Append, so size() counts held bytes too, and the write loop becomes a plain Write helper. Held bytes have two bounds. A file whose held bytes would pass kHeldBytesLimit writes them out and writes directly from then on. A batch adding a held file beyond kHeldBatchBytes writes it out during Add, on the adding thread. That is the price of bounding memory, and it is no worse than today. WriteOutHeld creates the temporary file, clears holding_ and writes what was held. Sync writes out first, so a lone file still works. StartWriteBack does nothing while holding, so held bytes stay in memory for the commit.

In the batch's Commit I write out every held file and start its write-back in one pass before the first wait. The disk then has all the files at once, instead of one file being created and waited on at a time. held_bytes_ resets along with bytes_. I still need to check that TAtomicFile::Commit, used outside a batch, goes through Sync or otherwise handles a held file.

The edge cases I need to cover. The move constructor and move assignment must carry holding_ and held_ and leave the source not holding. Drop must clear both, and a held file that is dropped leaves nothing on disk. An empty held file still gets an empty temporary file at Sync or Commit. If WriteOutHeld throws partway, temporary_ is already set, so Drop removes whatever was created. The header needs the enum, the two limits, the new members and a friend-visible WriteOutHeld.

Tests should pin down that both modes produce identical bytes and sizes. In the deferred mode, no temporary file should exist after construction and small appends, and one should appear once a file passes kHeldBytesLimit. A batch past kHeldBatchBytes should write files out at Add. A folder that cannot take the file should fail at commit rather than at construction. Moved files should keep their held bytes, and dropped ones should leave nothing behind.